The slur/tie drawing tests keep their helper in an anonymous namespace under an awkward prefixed name. This matches the other test files that dodge clashes with ad-hoc prefixes. I want the helpers and fixture scoped per file so they read plainly and cannot collide with other test files.

Right now the curve helper `tdsTestCurve` sits alone in an anonymous namespace, while the fixture `TDrawSlurTieTests` and its tests live at file scope. The prefix probably exists to keep the name from clashing when several test files end up in one translation unit, where anonymous namespaces merge. The signatures tests already use a similar `tds` prefix, which shows how fragile this is. The same pattern appears in the layout and guitar bend tests, and those are being moved to per-file named detail namespaces now. This file should follow the same convention.

I'll open a file-specific named namespace near the top of the file and rename the helper to plain `testCurve`. I'll keep the namespace open through the fixture and every `TEST_F`, closing it at the end of the file. That way `setCurve` still finds the helper without qualification. gtest accepts fixtures and tests declared inside a namespace, and the test names don't change. Nothing else in this file references the old name. The existing tests should still compile and pass unchanged, which is all that needs confirming.